The playlists screen, below the smart cards, cannot tell a failed load from an empty list. When the service cannot be reached, the listener sees the "Нажмите +" invitation as if they had no playlists. The screen should show a spinner while the first answer is awaited. It should show "Нажмите +" only after an answer that really held no playlist. When the service could not be asked, it should show the failure's text with a retry. A list already shown should stay up through a failed reload.

Today PlaylistsModel only wraps PlaylistRowsModel with load() and a count text. QML can see rows and a count but nothing about why there are none. So an empty list after a 500 looks the same as a real empty answer. The store is getting loadError, hasLoaded and loadStateChanged, which is what I need to derive the state. I will derive it rather than keep a second copy of it in the model.

I'll expose loadState and errorText as properties, the same way the smart-playlist and detail models do in the tests, plus a retry() that simply calls load(). The order of checks matters. Any rows mean Loaded, so a failed reload keeps the list. With no store the state is Idle. After that come isLoading, then a non-empty loadError giving Failed, and finally hasLoaded telling an empty answer from nothing asked yet. The store's loadStateChanged and isLoadingChanged, plus countChanged, all have to re-emit loadStateChanged. The tests should pin several cases: an empty answer shows "Нажмите +", a failure with nothing known shows its text, a shown list stays Loaded through a failed reload, and a retry after a failure recovers.